Several of our Qt forms each carry their own little helpers for building widgets. The parameters form has private functions for buttons that must not become the default, for named spin boxes with a range and step, for named line edits and for named check boxes. Other forms repeat the same lines inline or keep their own copies. The result is drift, where one form forgets setAutoDefault(false) or the no-focus policy on a read-only field. I want one shared way to build these widgets, so every form behaves the same and new forms don't copy the boilerplate again.

Right now the parameters form builds its widgets through four file-local helpers in an anonymous namespace. Button creates a QPushButton, names it and turns off auto-default. Spin sets a name, a range and a single step. Edit only sets the object name, and Check only the text and the object name. They sit beside the helpers the form really owns, TimeOfDay, Flag and SignalChoice. Every field on the form except the speed combo box and the signal choices goes through them: the COM group with its port, the timeouts, the reader number and the check boxes, then the personalizer row, the definitions buttons, the message check boxes and the bottom Save/Exit pair. Other forms solve the same problem their own way. The login form keeps its own read-only field builder and a forceCase helper. The TQ200 window and the main window's button bar repeat setObjectName and setAutoDefault(false) by hand.

The need is not a bug in this form. These details only stay consistent if they live in one place. Auto-default off is what keeps Enter from firing a button on a dialog. Read-only fields with no focus keep tabbing sensible. So I'm moving the builders into a shared ui/FormKit header that every form includes. This form then calls MakeButton, MakeSpin, MakeEdit and MakeCheck in place of its private copies. The same kit also carries MakeReadOnly and ForceCase for the other forms.

I could simply have moved this file's helpers out under their old names. But Button, Edit, Check and Spin are very generic names to put in the kzm namespace. They could easily clash with locals or be hard to search for, so the Make prefix is worth the churn. I'm also keeping the argument order exactly as it is here, name then range or text then name, then parent last. That way every call site changes only the function name and nothing can quietly swap a minimum and a maximum. The login form's old readOnlyField took the parent first, so its calls have to be reordered when it moves to MakeReadOnly. That deserves a careful eye.

Behaviour has to be identical. MakeButton must still disable auto-default. MakeSpin must set the range and the single step and nothing else. The initial values here are still set afterwards, 200 for the write timeout and 1 for the alarm. Object names such as sePort, cbAktywny and btnSaveCom must survive unchanged, because tests and any findChild lookups depend on them. A few calls get longer with the new name and need rewrapping to stay within the line limit. That is formatting only.

FormKit itself is a new shared header, and this file has to include it. The SignalChoice helper stays local because it is specific to this form's sound-signal choice. TimeOfDay and Flag stay where they are.

For tests, the forms should still expose their widgets by object name. The buttons built through the kit should report autoDefault() as false. The spin boxes here should keep their ranges: sePort 0 to 255, the timeouts 100 to 2000 with a step of 100, seNumScan 1 to 31, seAlarm 0 to 15. A small direct test of the kit would pin down the rest. It should check that a read-only field is read-only with no focus, and that ForceCase keeps the cursor position while changing case.